A browser today carries a single integer tag that means "engine or site number, 0 for the test browser". The deep crawl browser is also tagged 1, so it cannot be told apart from engine page 1 by its tag. The same happens with any other browser whose number overlaps. Code that reacts to a browser's events then has to guess what kind of browser it is. I want each browser to say plainly what it is for, and separately which engine page or category site number it has, if any. Then handlers cannot confuse, for example, the crawl browser with the first engine page.

Right now `Browser` holds one `tag_` int, read through `Tag()` and written through `SetTag()`. Engine pages set it to their number 1..11, and the deep search browser is tagged 1 as well. Consumers then key off that number alone. The engine-page load handlers pass `b.Tag()` to `SetState`, and status text goes to `ShowBrowserStatus(browser.Tag(), …)`. So a status or state update from the crawl browser would be indistinguishable from one for engine 1. The root cause is that one integer is carrying two facts: what kind of browser this is, and its position.

I'll split those facts. One part is a role: other (banner, forum window), the test address browser, engine page, category site, and crawl. The other is a number, meaningful only for engine pages and category sites and 0 otherwise. I'll set both through one setter so they can't drift apart. I could have reserved number ranges instead, but that keeps the ambiguity implicit.

Every `Tag()` caller must move over. `EnginePages` uses the number in its load handlers. The status service probably needs overloads taking either the browser or a role plus number; that needs a look. Category-site and test-address setup also need checking. A small `EngineOf` helper can then resolve an engine only when the role is engine page.

In the window tests, I'll pin down several things. Each of the 11 engine browsers should report role EnginePage and number n. The deep crawl browser should report role Crawl instead of tag 1. Handlers that previously read `Tag()` should now read `Number()` and still see 2 and 4 where expected.